When a rich-text box is filled with formatted paragraphs, as the writing-rules document now is, the JSON dump still reports its "lines" from the plain line list, which is empty or stale. The dump should give each paragraph's text, formatting left out, so tests and tools can read the document.

Today writeKindSpecific writes "lines" for Memo and RichEdit controls straight from c.lines(). Controls can now also carry richText(), a list of paragraphs made of TextRun pieces with bold, italic, size and colour. A RichEdit filled that way would serialize an empty or outdated "lines" array. The Qt side already prefers richText when it is non-empty and falls back to the plain lines otherwise, so the dump should follow the same rule.

I concatenate each paragraph's run texts into one string and emit those strings in the same "lines" shape. I leave the formatting out so the output format stays unchanged for consumers. A run's text may contain '\n' line breaks and '\t' tabs. I pass those through as they are and do not split them, so one paragraph stays one entry. A test should pin down that a RichEdit with rich paragraphs dumps one line per paragraph holding the joined run texts, and that a box without rich text still dumps its plain lines.